Several classes in the files layer (OpenFolder, BesideFile, FoundJournal) each hold a raw file descriptor and close it by hand, in destructors, in close helpers and on early error paths. This repeats the same bookkeeping in many places and leaves room for leaks or double closes when a path is missed. We want each descriptor owned in one uniform way so that it is closed exactly once, whatever path releases it. The journal header should also stop carrying the journaled-file helper inline, so each header declares only what it is about.

Today FoundJournal keeps `int journal_ = -1` and has a destructor only to close it. OpenFolder has a destructor plus a `Close()` helper built on `std::exchange`. BesideFile keeps `folder_` and `fd_` as plain ints. `OpenFolder::Names` is the worst case: it opens a listing descriptor and, if `fdopendir` fails, has to close it by hand before returning. Each class does the same bookkeeping a little differently, and each new early return is a chance to leak.

I'll use one small move-only owner with `Get`, `Valid`, `Reset` and `Release`, and make every such member one of these. Once I do, the hand-written destructors and `Close()` go away. Call sites change from `fd_ < 0` to `!fd_.Valid()` and from passing the raw int to `Get()`. The `errno` checks right after `Reset(::openat(...))` still work only if `Reset` leaves `errno` alone when it closes nothing. Before each such open the owner is already empty, so that holds. In `Names`, ownership moves to the DIR stream only after `fdopendir` succeeds, so `Release()` must come after that check and nowhere else. `RemoveIfStill` takes a borrowed int and stays as it is. BesideFile's cleanup code still needs a look, because it probably closes `fd_` and `folder_` by hand and must not close them a second time.

JournaledFile is unrelated to any of this. I'll move it and its `MayBeWrittenBy`/`Sum` caching into its own header, unchanged, and drop the includes that only it needed. A test should check that descriptors are closed once after destruction and after a failed `Reopen`, and that `Names` on a folder opened with `O_PATH` returns an empty list without leaking.